The sources do not follow one consistent layout. Some switch cases put the label, assignment and break on one line. Some short functions fit on a single line. Some long expressions run past the column limit used elsewhere. The code and its tests should be brought into one consistent style, with no change in behaviour, so that future diffs show only real changes.

In TakeGeometry::of, both switches put each case body on the same line as its last label, for example "case kFamilyKrv: clusterBytes = 0x8000; break;". In CTakeFile::complete, the finalPath expression wraps after the "+" and the continuation is aligned under the open paren, which pushes the first line past the width that other code keeps to. The test helpers show the same habits: one-line switch cases in dataTypeOfWidth and familyNames, one-line function bodies such as textBytes and emptyEventListBytes, and long initializer lists and stream writes. This is a formatting pass. I give every case label its own line with the statements indented under it, and I break long expressions after the "=" or before the range-for's initializer list with a plain continuation indent. I do not restructure the code, for example by turning the switches into lookup tables. That would mix a logic change into what should be purely cosmetic.

Every value and control path must stay the same: 0x8000 and 0x10000 for clusterBytes, 65536 and 65520 for span, and the nullopt defaults. The existing TakeGeometry and TakeWriter tests already pin these values down, so no new test is needed. They only need to pass unchanged after their own formatting is updated.